The console host's file operations report their failures in hard-wired English sentences. This covers an empty or invalid name, a name holding "/", an entry that already exists, a folder nested too deeply to delete, and a path that is not an entry that can be deleted. The rest of the console UI is moving toward one shared catalogue of user-facing texts. These messages should come from that same catalogue so they can be translated and reworded in one place. They should read the same as today unless the catalogue says otherwise.

Today the file-operation helpers build their error strings inline. NameProblem returns literal sentences for an empty name, for "." or "..", and for a name containing a slash. MakeFolder and RenameEntry append " already exists." to the path or target when errno is EEXIST. DeleteAt reports a folder at or past kMaxDepth as "folders nested too deeply to delete". DeleteEntry rejects empty, "." and ".." names with "not an entry that can be deleted". None of this can be localized, and the same "already exists" wording is duplicated in two places.

The neighbouring console files are switching to hostcore::Say with HostText identifiers from core/host_texts.hpp, passing variable parts such as the path or name as arguments. I'll follow that pattern here: include the header, bring HostText and Say into the console namespace, and replace each literal with a catalogue entry. The entries are ErrorEmptyName, ErrorDotName, ErrorSlashInName, ErrorAlreadyExists, ErrorNestedTooDeep and ErrorNotDeletable, with the path or name passed as a parameter. MakeFolder and RenameEntry share one entry, which removes the duplicate wording. Reason(path, errno) stays as it is; it probably wraps the system's strerror text and is not a fixed sentence of ours. Assembling pieces with string concatenation around translated fragments would defeat reordering in other languages, so the placeholders belong inside the catalogue strings.

The catalogue needs these six entries with wording equal to the current English, including the quoted name for dot names and the trailing periods. NameProblem must still return an empty string when the name is fine, since callers test error.empty(). Tests should check that each failure path yields the catalogue text with the right substitution. That means the path for EEXIST in MakeFolder, the target rather than the source in RenameEntry, and the shown name for the depth limit. They should also check that a valid name still produces no message.